The QuickClick test that opens the load dialog a second time clicks that dialog's OK button immediately. The previous dialog's OK sat at the same spot, so the GUI can take the new click as the second press of a double click, and the load may not happen or may happen twice. The test should click the way a real player would, after a natural pause, so it checks loading and not double-click handling.

In TheLoadDialogLoadsAndTheStartButtonStartsOnce, the test waits two frames for the new dialog, finds "OkButton" and clicks it at once. The last dialog's OK lay at the same place, so the new press falls within the double-click window at the same position. The GUI server then probably treats it as a double click's second press rather than a fresh click on a window that just came up. The expectation of exactly one load then rests on timing, not on what a player would do. I don't want to change the GUI's double-click rules to suit a test. A real player's next click on a newly shown window comes later, so the test should wait the same way.

I'll add a helper to the fixture, PauseLikeAPlayer. It reads the kernel's xTimeServer and runs frames, sleeping 10 ms between each, until GetTime() is beyond the start time plus xGuiServer::DoubleClickSpan. That span probably needs to be exposed as a public constant in the GUI server, which I still need to check. Using game time and not a fixed sleep keeps the wait tied to the same clock the GUI uses. Because the loop uses ASSERT, the call site wraps it in ASSERT_NO_FATAL_FAILURE. After the wait, the test still expects exactly one load and still expects the game state to be reached.